The service windows let a technician check faults, fuses, hardware and service settings, but there is no way to edit the device's fault texts or the delay for "masked fault" signals. The wanted dialog lists all texts and lets the user-editable ones be changed, up to 16 characters each. Longer entries are refused with "Text ist zu lang!" and the built-in texts stay fixed. The texts and the delay go down to the device and can be read back from it, so a panel can be set up from the PC.

The service windows simulation test already drives the fault, fuse and hardware windows against the simulated device. It checks what each one shows and what it sends. The new fault text dialog needs the same coverage. It reads its texts and the masking delay from the CGlobalReadyInput object, has upload and download actions, and shows the rows in a two-column table: number and text. The CGlobalReadyInput constant for the table length is kTextCount. The test pins it at 18 rows, and only the first kUserTextCount rows are editable. I will check in the test that row 6 refuses an edit, so the built-in rows stay fixed.

In the test I add a block after the fault dialog block and include CFaultTextDlg.h and CGlobalReadyInput.h. The block checks these things. A 16-character text is accepted. A 17-character one is refused, and the message box text "Text ist zu lang!" appears. A download sends the delay along with the texts, and the device receives "TEXT1 Brandmeldezentr.\r\n". For the round trip, I change the local model directly: the first fault text becomes "anders" and MaskTime becomes 9.0. Then I reload the dialog and upload. The table must show the device's text again, and the delay field must read "2.5", so the upload clearly overwrote the local edits and did not just redisplay them.

Afterwards I clear the captured messages so later blocks start clean. I also assert that the link is still online, because the transfer pumps events and must not break the connection. Outside the test, the dialog gets registered in the window registry, and the string table gets the upload and download labels and message 34296.